On Windows the tool cannot handle files whose names fall outside the system's 8-bit code page. A recording named in Cyrillic, Japanese or with other non-Latin characters may not open, the name in the report can come out garbled, and a plot path with such characters may fail to be written or may not be checked against the input correctly. Anyone who names recordings in their own language runs into this. The tool should accept any file name the operating system allows, for both the input and the plot, report that name correctly, and keep working as it does now on other platforms.

Today `main` takes `argv` as narrow `char*` strings and passes them to `run` as a vector of `std::string`. That string is then turned into a `std::filesystem::path` implicitly when it goes to `analyse_file`, `replace_file` and `std::filesystem::equivalent`. On Windows the narrow `argv` is already in the ANSI code page, so any character outside it is lost before the program sees it. The implicit string-to-path conversion also reads the bytes in that code page, not as UTF-8. Further down, `path.filename().string()` in `analyse_file` and the temporary-name building in the replace code go wide-to-narrow the same lossy way. Finally, `sf_open(path.c_str(), ...)` probably only takes a narrow name, while `c_str()` on a Windows path is wide, so that call needs a look too.

My plan is to treat every string inside the program as UTF-8 and convert it only where it meets the file system. On Windows the entry point becomes `wmain`. It turns the wide arguments into UTF-8 strings and sets up a UTF-8 console for its lifetime, so error lines containing the name print correctly. Elsewhere `main` keeps passing the bytes through. Both entry points feed one shared `start`, which keeps the SIGXFSZ handling and the catch-all around `run`. The messages and exit codes stay as they are. Each place a string becomes a path goes through `path_from_utf8`, and going the other way through `utf8_from_path`.

I could have made `run` and the options work on wide strings or on `std::filesystem::path` throughout. But messages are built by joining the path string with error text, and keeping those in UTF-8 is far simpler than carrying a second string type all the way through. The libsndfile open moves into its own small function, so the Windows build can open files by their wide name without affecting the reading code.

The temporary file name in the replace code must be built as a path, so the wide filename survives when it is joined with the random suffix. Tests should cover a non-ASCII input name that opens, appears intact in the report's file name, and survives a plot round trip next to it. They should also check that `is_the_input` still detects a plot path that names the input, and that the POSIX argument handling still skips the program name, and skips nothing when `argc` is 0.